The master-screen pick lists (staff, account, process, item) each repeat the same code. Each one queries a code and a name from its table, and each looks the chosen record up again before copying fields into the screen. Every new list means copying that code, and the copies can drift apart. The shared behaviour should be written once, so each list only states what differs: the table, the columns, the picture, and where the picked row is shown.

Today StaffPickList derives from PickList. Its fillRows issues "SELECT tan1, tan2 FROM tan ORDER BY tan1" through addRows with the picture "000". Its handBack calls MasterRecord::find on tan/tan1 with the key, returns false if no row is found or there is no target, and then writes tan1 and tan2 into boxes 1 and 2. The account, process and item lists do the same with kam, kot, hnm and sim. Only the table, the code and name fields, the picture, and the final "show this row" step differ. So I put the query and the lookup in a MasterPickList base, which takes a source of {table, code field, name field, picture}. Each subclass then overrides showPicked(const Row &).

For staff, the width 5295 and the layoutList call stay as they are. The null-target check stays in showPicked. The missing-row check probably moves into the base handBack, and I still need to confirm that it keeps returning false there. The item list keeps its own handBack for items, because it needs a joined query. A test should pick a staff code and check boxes 1 and 2. It should also check that a key deleted after the list was filled leaves the screen unchanged and returns false.